The CPU usage sampler is tied to a Windows-style performance-data interface. On Linux that forces /proc/stat to be dressed up as performance counters, and the sampler needs a platform ID passed in, justified only by a comment that every system is NT. The CPU sampler should instead take the raw processor time figures that each platform can supply directly. The behaviour the user sees should stay the same.

Right now the Platform struct carries a `performance` member of type PerformanceDataOperations. The platform factory fills it with WinPerformanceData on Windows and ProcStatPerformanceData on Linux. Application builds CpuUsageSampler from it and passes `kNtPlatformId`, with the "every system is NT" comment. That platform ID adds nothing, and the Linux backend has to pose as Windows performance data. I will replace the member with `processorTimes` of type ProcessorTimes, backed by WinProcessorTimes and ProcStatTimes, and the sampler will take only that. I want a narrow interface over processor times, not a sampler that keeps knowing about performance-data layouts. Keeping the old interface and dropping only the platform-ID argument would leave the Linux side stuck with that layout.

This touches more than the factory. The Platform header include changes. Application drops the platform ID and the "Raises CpuSamplerError" comment on its constructor, so I need to check whether the sampler can still throw at construction. StatusBarUpdater moves to `collect`, `count` and `usage`. The tests keep FakePerformanceData, wrapped in PerformanceSnapshotTimes, so they should still pin the same per-instance usage and the last-instance total. Application should still skip the sampler when `processorTimes` is null.